The Python bindings offer no way to choose what the guided correlation's strain is computed from. Today it always comes from a plane fit of u and v over the strain window. Users want a `strain_source` keyword that accepts "displacement" (the default) or "subset". With "subset", strain comes from the subsets' own warp gradients, which can be left unsmoothed.

The core config is gaining a StrainSource enum next to StrainMeasure, with kDisplacementFit as the default and kSubset as the alternative. The solver-keyword X-macro list is getting a std::string strain_source entry. This file already has two pieces for strain_measure: an anonymous-namespace `assign` overload that turns the Python string into the enum through strain_measure_from_name, and a `python_value` overload that maps the enum back to its string for defaults. I'll mirror both for StrainSource. It's the same pattern the macro-driven code probably relies on to convert each keyword generically, so there's no special casing in apply_solver_settings.

The parsing helper strain_source_from_name throws value_error for any text other than "displacement" or "subset". The docstring for apply_solver_settings has to mention the unknown source too. In python_value, anything that isn't kSubset reads as "displacement", which matches the two enum values. A test should check three things. The default reported to Python is "displacement". Both names round-trip. A bad name raises ValueError with a message listing the accepted values.